When a script queues RECORDER_START and a new script is taken over later in the same render call, the recorder take gets attributed to the new script. The take's owner should be the script that actually queued the start. Otherwise the check for orphaned takes looks at the wrong script and may end a take wrongly or fail to end one.

Today the command queue stores only a name and an optional path for each command. When the audio unit pops RECORDER_START, it records the owner as kernel.scriptRunLocked(), which is the script running at pop time. Pops happen later in the same render call. If a script was taken over during that call, after the starter's cycle ran, scriptRun has already moved on. The take is then tied to the newcomer. endOrphanedTake reasons about the wrong script: a starter that was replaced should orphan its take, but the newcomer looks alive.

The fix is to snapshot scriptRun into each slot in pushScriptMessageQueue and copy it into popped on pop. It is then exposed through the kernel, the adapter and its header as the run of the command popped last, and the audio unit uses that for takeScriptRun. I am keeping scriptRunLocked as the current run, since the orphan check still needs to know what runs now. That means rewording both comments. A test should load a script that starts the recorder in onProcess and render once. It should then load one that stops the recorder in onCreate, and pop both commands. RECORDER_START must report the first run and RECORDER_STOP must not.